The positioning window always draws its canvas one screen pixel per video frame pixel. Because of that, the window grows larger than the screen for large videos. The canvas also shows only the key colour, not the video itself. The window should fit on the screen by showing the frame scaled down when needed. It should show an actual frame of the video behind the mark. Clicks and drags should still land on the correct frame pixels.

Right now the header has two functions. framePixelAt takes a canvas point, with one unit per frame pixel. windowOuterSize adds 160 by 130 to the frame size. Both assume the canvas shows the frame at 1:1. MarkCanvas::setBoxSize resizes to the frame, and mouse presses emit raw positions. A 4K frame therefore gives a window far larger than the screen, and nothing keeps it within the available area. I'm keeping the arithmetic free of widgets. fitFrame(frame, available) returns a single scale for both axes plus the view size. The scale is 1 whenever window and frame fit; otherwise it is as large as fits, and the view is clamped to at least 1 by 1. windowOuterSize now takes the view rather than the frame. framePixelAt gains a scale that defaults to 1, and viewPointOf maps a frame pixel back to canvas coordinates so the mark can be drawn.

The canvas needs setView. Its press, drag and arrow handling must convert points through the scale. The window's fitToFrame probably has to call fitFrame using the screen's available geometry. Tests should pin several things. fitFrame must return scale 1 when the window exactly fits. A too-wide or too-tall frame should use the smaller of the two ratios. Tiny available areas should still give at least 1 by 1. framePixelAt and viewPointOf should round-trip at scales below 1, including the far-edge pixels.